The test for stopping and immediately restarting a check while the old server is still sending data is weaker than it looks. It only looks for "progress Slow" and "list Slow" events. Any other notice from the stopped session would slip through, such as new-mail, connecting or logged-in events. Its check that the old client is gone also depends on when deferred deletion happens to run. The test should prove two things: nothing from the stopped session reaches listeners after the queue goes idle, and the released client really is destroyed.

Today StopAndImmediateGoWhileDataIsInFlight waits until the mailbox is no longer busy, then waits 300 ms while the old server keeps sending. After that it asserts that the QPointer `old` is null and that no event starts with "progress Slow" or "list Slow". That covers only two named kinds of event. Elsewhere the order of events is changing (newMail now comes before list), so a prefix check tied to particular event names is a poor guard. It is better to take every event recorded from the first "idle" onward and require that none of them mention "Slow". The failure message should print the whole event log joined with '|' so a stray event is easy to spot.

The null check on `old` is the other weak point. The released client is probably freed with deferred deletion. That kind of deletion runs once an event loop actually spins, and qWait alone may not be enough to trigger it. So before the check I run a short QEventLoop, quit by a 50 ms single-shot timer. Then `old.isNull()` tests the release itself and not the timing of deferred deletes. The test probably also needs the socket's declaration directly, so I include it.

I also spell out QObject::connect in the garbage-then-close test, so it no longer relies on the fixture supplying an unqualified connect. The remaining checks stay as they are: no errors, exactly one "list Other 0 timed=0", and the busy-event scan. An edge case: if "idle" never appears, indexOf returns -1 and mid then covers the whole log. That is stricter, not looser, because any "Slow" event anywhere would fail the test.